The read-back tests do not check the channel's progress gauge. Nothing pins the gauge's value after each stored block when reading main flash or EEPROM. Nothing checks that an address dump leaves the gauge full and blue before its first memo line. A wrong or late gauge update could go unnoticed. Coverage is wanted that fixes both the values and the order of gauge and memo.

Today the read-back tests check memo text and, in one case, the gauge colour. Neither the progress after each block of a read chain nor the timing of the final gauge update against the dump lines is covered. For osReadMain and osReadEep, begun with 16, I want to feed four one-block data replies. After each one I record Gauges[0].Progress() and expect 4, 8, 12, 16, which is BlockIndex after each stored block. The channel should also end in osFinished. Reading the value after each reply is enough here, because the numbers alone show the steps.

The dump is about order, not numbers. A final value checked after the fact cannot tell whether the gauge filled before or after the lines appeared. So I use a gauge-order log helper. It hooks the gauge's OnChange and tags each new headless memo line with the gauge state at that moment. For osReadAddr with ReadAddr 0x1000 and ReadLen 32, I first set the gauge to 50 of 500 so a missing update stands out, and clear the memo. Then I feed one 32-byte reply. I expect exactly two lines, both shown under "500/500 blue". If the dump only fills the gauge after printing, or never does, the test fails. The helper takes its snapshot in its constructor, so I create the log after the preset and the memo clear.